Tests that run site programs through TempSite fail spuriously when the program under test is slow, for example under a sanitizer build on a busy machine. Its run and capture helpers should allow a generous time limit so such runs finish instead of being killed.

Right now TempSite::run and TempSite::capture default their limit to default_time_limit(), which is the production limit from run.h, the one sized for the real nightly run. A sanitizer build on a loaded machine runs the program under test many times slower than that, so it hits the limit and a test fails for no real reason. I don't want to raise the production default just to make tests pass. Editing each call site to pass an explicit limit would scatter magic numbers across the tests. So I'm giving the test helper its own default, a class constant test_limit of 120 seconds, used by both run and capture. I'm not worried about hangs, because ctest puts its own timeout on every test.

Callers that pass an explicit limit keep their value. The start/background helper still needs a look, in case it uses a limit too. A test could check that a child slower than the production limit but well under 120 seconds completes normally through run.